Adding a directory to an archive is slow: each file in the walk is read and compressed one after another, so machines with spare cores sit idle. Directory adds should use those cores when they can and give the same archive and results as before. When an add call returns, everything it wrote must already be in the archive file. Any failure or callback abort in the middle of a walk must still leave the context spent.

Today the API-layer `AddCallerEntry` checks the context and the level, builds the `EntryName`, and picks `AddDirEntry` or `AddFileEntry` with `CallerPathBase`. If the result is not `IQ_OK`, it spends the context. Nothing at that level can set up read-ahead for a walk. Writes also now go through `context.pending` and have to be flushed before the call returns. That setup belongs in core, next to the rings, the helpers and `FlushArchive`. So core should offer one entry point for an entry the caller names. It takes the directory flag and decides whether helpers are worth starting. The API file should not learn about block pipelines. That core function naturally takes the name `AddCallerEntry`. I rename the local wrapper to `AddEntry` to avoid the clash and keep it doing only the context and level checks, building the `EntryName`, and the spend-on-failure. `IQ_SDAAddFile` and `IQ_SDAAddDir` just call it.

The edge cases are failures partway through a walk. A failure has to be reported even when it comes from a helper's read-ahead or from the buffered flush. Spending the context now drops `pending` instead of resetting the input. Tests should cover an archive write failing mid-walk, using `RLIMIT_FSIZE` over several multi-block files. They should also cover a step callback throwing mid-walk, which must return `IQ_ABORTED`. In both cases the context must be spent, and `IQ_SDAFinal` must still release everything.